The write, diagram and update commands need tightening. Writing a game into Outpbm, or a diagram to a named file, should never go through a link. If an entry in Outpbm that a game would take is not an ordinary file, the game should go to the next free name, with a note saying so. An Outpbm that is itself a link should be refused. A diagram target that is a link should be refused and left untouched. Update Games should treat two game keys as the same only when they differ in nothing but ASCII letter case. Today a key containing a soft hyphen could be merged with one that lacks it.

Three paths can write a file whose name the user does not fully control: write puts each game into Outpbm under a name built from the game, such as "Renju Board 1_00.txt"; diagram writes to whatever name is given; and update compares keys from the notification files against keys already in the base. For the first two, the thing to settle is what happens when the name already exists as a link rather than an ordinary file. For update, the thing to settle is what "same key" means. The expected behaviour has to be pinned down here. The checks themselves still need a look in the write, diagram and update code.

For write, I want a link sitting in Outpbm to be treated like an occupied name: the game moves on to the next free name, "Renju Board 1_00 (2).txt", exit code 0, and the message names both paths. Refusing the whole run would be harsher than needed, since the existing numbering already handles collisions. When Outpbm itself is a link to another folder, though, there is no sensible alternative name, so the run exits with 1 and says "it is not a folder of its own", and the folder the link points to must stay empty. For diagram the user chose the name explicitly, so renaming would surprise them. A link there is refused with exit 1 and "it is not an ordinary file; nothing is written through it."

For update keys, any comparison looser than ASCII case folding risks joining distinct games. Keys are raw bytes in a single-byte encoding, so I compare bytes and fold only A–Z against a–z. A key that carries a soft hyphen byte stays distinct from one that lacks it, and both games end up in the base.

The test rows pin this down through the setup and check callbacks. One row places a link named like the first output file in Outpbm, pointing back at b.bdt. It checks that b.bdt still holds the original game, that the link is still a link, and that stdout lists the "(2)" file. One row makes Outpbm a directory link and checks that the target folder stays empty. One row makes d.png a link to b.bdt and checks that b.bdt is unchanged. The update row writes a notification whose key differs from the base's key only by a soft hyphen, and expects both records in b.bdt, in order.